The timed socket write in the TCP transport has its own copy of the write loop's fast path. It tries one non-blocking send and only hands the remainder to the shared write routine, passing along a count of bytes already sent. That shared routine now takes an extra "already done" parameter that exists only for this one caller. I want a single write path that does not read the clock when the kernel accepts the whole buffer at once, and that starts the timeout only when the write first has to wait. I want it without the special-cased send and without the leaked parameter.

Today `TcpTransport::WriteWithin` calls `::send` once with `MSG_NOSIGNAL | MSG_DONTWAIT`, retrying on EINTR, and returns if everything went. Otherwise it computes `done` and calls `detail::WriteAll` with `DeadlineAfter(timeout)` and that offset. `WriteAll` therefore carries a defaulted `done` argument, and its header comment explains that the first bytes "went out already". The point of all this is to avoid the clock read on the common case where a command fits in the send buffer. But the logic is duplicated and the shared routine's interface is bent around it.

My plan is to move the laziness into the loop itself. I'll add a small private type, `WriteDeadline`, that holds either a fixed `Deadline` or a timeout. Its `Get()` computes `DeadlineAfter(timeout_)` only on the first call. The loop moves into an anonymous-namespace `WriteAllBy`, which starts `done` at 0 and calls `deadline.Get()` only when it hits EAGAIN/EWOULDBLOCK, just before `WaitFd`. `WriteAll` keeps its deadline signature minus `done`, and a new `WriteAllWithin` takes the timeout. The transport's `WriteWithin` becomes a single call to it. I prefer this to keeping a `done` parameter, because the fast path now works for any caller, and the error messages still count bytes correctly since `done` tracks what the loop itself sent. The tty branch of the loop gets the same behaviour for free.

There is one behaviour shift to note. Before, the timeout started counting after the first, possibly partial, send. Now it starts at the first wait, which happens slightly later after any partial sends. I think that matches "counted from when it has to wait". Other callers that passed `done` would break, so I still need to check that none remain. Tests should pin three things: a write that fits completes without any timeout being triggered; a blocked peer times out after roughly the timeout, measured from the stall; and the timeout message reports the partial byte count.